A grouped or joined query whose rows are ordered below the root does not come back in the order an index on the grouping key gives. For example, "select W from Words group by W" should list the groups as "select distinct-like ... order by W" would. That order is NULL first, texts compared by the key collation so that case and accent variants fall together, and dates by day. Today the two orders can differ. Users who rely on GROUP BY output matching an ORDER BY on the same key get inconsistent results. The group order should follow the index order.

Right now `OrderResultBy` orders a result table by finding an equal existing index or building a temporary one. That only works for a table. I want nodes below the root to keep their rows in memory (`rows_`, `slot_`, `memory_rows_`), and then those rows have to be sorted there. The danger is a plain value comparison such as `CompareRows`. It would split "a" from "A" or "á", place NULL wherever, and order dates by raw value. The groups would then disagree with what a live ORDER BY over an index shows. So the in-memory sort must use the index's own rules. I'll add a per-type `KeyOrder`: NULL lowest, strings through `CompareKeyText`/`CompareKeyWide`, dates by day, date-times rounded to the millisecond, NaN placed consistently. For text columns, `TextRanks` converts each distinct string once and sorts those, instead of collating on every comparison. Ties keep stored order. That means scanning base rows by record number, so `TRecordScan` gets a record-order option.

The test needs a table whose words stress the collation: case pairs, accents, empty (left NULL), digit strings "10" and "9", and an embedded space. Dates are NULL on every third row. Grouping by W must equal the ORDER BY W listing after collapsing adjacent duplicates with `std::unique`, which needs `<algorithm>`. A self-join grouped on a.W must match the non-null ordered list, since NULLs never join. Grouping by D must follow ORDER BY D. A count per D group pins both the order and the sizes: six NULL dates first, then five groups of two.